Thinning a channel with markers skipped becomes very slow when samples lie far apart. Every empty window between them gets its own no-value entry, written one at a time. With about a million windows this takes seconds under the sanitizers. The finished blocks, which can reach hundreds of megabytes, are then copied into the result channel, and callers who read the result copy it again.

Thinning should write such runs quickly. It should hand its blocks over without duplicating them. The returned channel should report the right count, type, interval, first time and last time.

Today the emit lambda in Walk checks `times` against MaxThinnedCount, adds it to `appended`, and then loops `times` times calling `open->Append(result)`. Each call grows the count by one, moves the last time by one interval, and writes eight bytes. For a run of a million identical no-value markers, that per-element overhead is the whole cost. After the walk, ThinCh builds a CalcCh, gives it the blocks through SetRawData, and wraps it with MakeGCh. The blocks end up copied through a computed channel.

I'll give RawDataValidInterval::Append a run count that defaults to one. It will bump the count once, move the last time by `times` intervals (one fewer if the block was empty), and write the bytes in one go. The lambda then passes `times` straight through. It is already bounded by MaxThinnedCount, so the cast to uint32 holds.

In ThinCh I'll keep CalcCh only for the identity fields and call MakeGCh before any data is attached. I'll then move the blocks into the GCh. Because SetRawData no longer fills in the header, I have to set it myself. The count is the sum of block counts, summed in 64 bits. The type comes from the source, the interval from the condition, and the first and last times from the first and last blocks. With no blocks, I use type 0 and -1 for the interval and both times. Whether those are the right empty defaults still needs a look against what the computed-channel path produced before.

Tests should pin down two things. First, a run append must match per-sample appends byte for byte, in count and in last time, including zero times and appending onto a non-empty block. Second, a thinning of three samples about 2^20 windows apart should give 2·2^20+1 values, with markers in the gaps and a header that matches the block. The fuzzer should read the result in place rather than copying it.